The catalog file `info` has several gaps. It cannot hold where the store ships from, the unit of the weights its cart sends, or the owner's consent to log in to an FTP server that offers no encryption. That consent should count only for the server it was given for. When `marlix set` or `marlix import` changes `info` while the program has the catalog open, saving silently overwrites their work. A bad save or import cannot be undone. The file should also be readable by its owner only.

Today `MXCatalog` keeps the checkout, account and currency, but nothing for shipping origin, weight unit or plain-login consent. `Save` writes `info` through `ReplaceFileAtomically`, so a half-written file never replaces a good one. It keeps no copy of what it replaces, though, and has no idea whether someone else touched the file since it was read. I'll add `ShipFromCountry`, `WeightUnit` and `AllowPlain`. `AllowPlain` stores the host it was granted for, so it lapses on its own when `FTPHost` changes and no separate reset path is needed. `ResetDefaults` and the `info` reader and writer probably need to cover these fields too, and I still need to check them.

To detect outside edits I'll keep a stamp: the folder, plus the size and hash of the exact bytes last read or written. I prefer this to a modification time because time resolution is coarse, and comparing bytes reflects real changes only. `Load` clears the stamp before reading and sets it only on success. `Save` sets it after writing. The check returns false when no stamp exists, when `CatalogFolder` has moved elsewhere (Save As), or when `info` is gone, since there is then nothing to overwrite.

Before replacing `info`, `Save` copies the old contents to `info.previous`, but only when they differ from the new bytes. Repeated identical saves then don't wipe out the useful backup. Both files get `kOwnerOnlyFileMode`. Tests should check three things: a stamp after load and after save; a change reported after an outside rewrite; and `info.previous` holding the prior contents, untouched by a no-change save.